The base list form exposes its child widgets and its button slots as public members, so other code, including the tests, can reach inside the window. The form's widgets and click handlers should be internal to the form and its subclasses. Tests should drive the window the way a user would.

Right now TfrmBaseForm declares grpCtrl, lblName, edtName, gbList, sgList and the rest in its public section. btnAddClick, btnUpdateClick, btnDeleteClick and btnCleanClick are public slots. Anything holding a pointer can poke at those fields or call the handlers directly, which ties outside code to the form's layout. I am moving the slots into a protected Q_SLOTS section and the widget pointers under protected. The virtual slots stay overridable, and subclasses that add their own fields keep access. A subclass still reaches them, so private is not an option here. The two constructors are unaffected: the public one stays public, and the frame-only one stays protected.

Several other places have to change with this. The product form overrides these slots, so its overrides should become protected too, and its own widgets can become private. The customer form can make its slots and widgets private. I need to check any other derived windows, and any code outside these classes that still uses a field or calls a slot directly. The tests currently use w->edtName and similar members. They will have to find the children by object name instead, which requires those names to be set. I want a test that confirms each of these children can be found by its name, so that add, update, delete and clean still work through button clicks.